Sound playback should stop depending on SDL_mixer. The sound layer is moving to mixing its own voices on SDL's audio thread, but the WAVE decoder still hands back a mixer chunk. It also relies on mixer calls for the device format and for error text, and falls back to the mixer's own WAVE loader for anything not already in the device's format. The decoder needs to turn a plain PCM WAVE resource into whole frames in the open device's format. Data already in that format should still play where it lies. Damaged or unplayable files should be refused with a readable reason, not left for a conversion to blow up.

Today `LoadSoundBytes` validates the WAVE layout and then asks `Mix_QuerySpec` for the device format. If the device is `AUDIO_S16LSB` and the file is 16-bit with the same channel count and rate, it wraps the data in place with `Mix_QuickLoad_RAW`, trimmed to whole frames. Anything else goes through `Mix_LoadWAV_RW` on an `SDL_RWops` that the function closes itself, because the mixer leaks it for data it does not recognise. Failures are reported through `Mix_SetError`.

The sound layer is dropping SDL_mixer and will mix voices in its own callback. So the decoder can no longer return a `Mix_Chunk`, query the mixer, or lean on the mixer's converter. It needs the device spec passed in, and it has to produce raw bytes the callback can add straight into the stream. The results are a data pointer, a byte length, and, when a copy was made, the buffer to free. The error comes back as a plain string, because there is no mixer error state left.

For the conversion I use `SDL_BuildAudioCVT` and `SDL_ConvertAudio`. Sounds are converted once at load, so a one-shot converter fits better than a streaming one, and it needs no conversion code of my own. The converter works in place, so I allocate `length * len_mult`, copy the data in and convert. The zero-copy path stays, now keyed on format, channels and rate against the given spec. Because an 8-bit file maps to `AUDIO_U8`, a U8 device can also play 8-bit data in place, where before 8-bit always went through the mixer's loader.

Damaged headers become more dangerous once I do the conversion myself, so I add limits. I reject rates below 1000 or above 384000, since a wild rate would just multiply a broken file into a huge buffer. I cap channels at 8; the count is also cast to `Uint8` for the converter. I trim the length to whole source frames and refuse a result of zero. `conversion.len` is an `int`, so I refuse when length times `len_mult` exceeds `INT32_MAX`. A failed allocation or conversion frees what was taken and reports a problem. I reset the samples at entry so a failure never leaves stale pointers. After converting, I trim `len_cvt` to whole device frames so the mixer never reads half a frame.

The header declares the new samples struct and `FreeSoundSamples`. In the sound layer each `Sound` holds its samples plus voice state, changed only with the device locked. The recorded-output tests move from `Mix_QuerySpec` and `Mix_Playing` to the layer's device spec and playing-voice count. The fuzz target probably needs a spec to pass and must free what it gets back; that still needs a look, as does removing SDL_mixer from the build.

Tests should pin down the following. A file already in the device format comes back pointing into the original bytes with nothing allocated. A file in another format comes back converted, with its length a multiple of the device frame. Rates outside the bounds, more than 8 channels, and data shorter than one frame are each refused with a problem set and empty samples. The existing recorded-level tests should still hold once mixing goes through the new voices.